The application stores its per-user and all-users settings in JUCE's own properties files. Those files read and write their contents without any screening. Settings should be read and saved only through the program's guarded format, with the all-users set still acting as the per-user set's fallback. That way a bad settings file cannot harm the program, and whatever is saved at quit is read back exactly at the next start.

Today the application header holds commonSettings and userSettings as juce::PropertiesFile pointers. initialise opens them through SettingsScreen::open, and shutdown saves them through SettingsScreen::saveIfNeeded. SettingsScreen only looks at the file before JUCE reads it, and at the values before JUCE writes them. The actual reading and writing is still JUCE's, and its XML round trip can change values. I am narrowing SettingsScreen to pure read and write of the bytes. Opening, the fallback link and saving move into a file class, quorlo::SettingsFile, so the header's members change to that type and it includes app/SettingsFile.h.

SettingsFile probably needs to keep setFallbackPropertySet, setValue, getAllProperties, getOutcome and saveIfNeeded, because blankApplication.cpp and the fuzzer call them. The shutdown rule stays as it is: the all-users set is saved only if the per-user save ran. The fuzz harness should check two things. An accepted file must give back exactly the values that SettingsScreen::read reports, with an accepted outcome. And after the save, the next start must return every stored key and value, with nothing set aside.